Importing an iCalendar file whose VTIMEZONE carries a recurrence rule finer than yearly, such as FREQ=HOURLY, makes libical expand that rule change by change and stalls the import for many seconds. Zone changes only ever repeat yearly, so such files should be refused at once. The refusal should report the offending line and leave the calendar unchanged, like other broken files.

Right now ParseIcalendar collects every line inside a zone into zoneLines without looking at it. Later, libical expands an RRULE inside a VTIMEZONE one occurrence at a time up to the year it is asked about. An hourly rule starting in 2007 therefore means a very large number of steps. Real zone transitions repeat yearly, so any other frequency is wrong for a zone. The simplest fix is to refuse the file as soon as a zone RRULE is anything other than yearly. That fits the existing path, which sets `problem` with the line number and a message and returns false. I prefer this to capping the expansion or rewriting the rule.

The check upper-cases the value from ValueOf and splits it on ';'. A part has to equal exactly FREQ=YEARLY, so FREQ=YEARLYX does not pass, and neither does the text appearing only inside a longer part. The message names FREQ=YEARLY. A test for the broken-file cases should feed an hourly STANDARD rule and expect line 8 and that text.